When the as-read disk model is built with file contents read, batch renames checked against it still verify the source by entry id, or by nothing at all, rather than by whether it was read. Callers also cannot ask whether a source still holds the expected file, or whether a destination is occupied by a different entry. Renames should be judged by the right criterion for the mode.

Right now `DiskModel::AsRead::Rename` chooses `Expect::kId` when an expected id is passed and `Expect::kAny` otherwise. It never looks at `readFiles_`, so in read-contents mode a rename is checked against an id the model may not track in a meaningful way. I want `readFiles_` to take priority and select `Expect::kRead`. Otherwise the id/any choice stays as it is. `Find` and `ReadBefore` probably already handle that mode, but I still need to check.

I also want two small queries built on `At`, so callers stop repeating the logic. The first tells whether the source is a file that was read (in read mode) or that still has the expected id. The second tells whether the destination exists and is a different entry from the source. Because of that second part, a rename onto the same entry, such as a case-only change, does not count as taken. One edge case: if the source is missing, its id stays default-constructed and the comparison is against that. Tests should cover both modes of each query and the same-entry destination case.